The log screen's connection watch sometimes reports a dropped instrument that is still sending. If a reading arrives in the short gap after the watch timer reads the clock, the stored tick lies slightly in the future. The watch then reads it as roughly four billion milliseconds of silence, shows the connection-lost notice and breaks the connection. That tick should count as fresh for the EM61-MK2 and every instrument watched the same way. Genuinely stale data must still raise the notice, and fresh data must clear it.

The reader stores `dwInstrumentDataTick` from its own thread, while the WM_TIMER handler with id 1 reads the clock and compares the elapsed time against `dwInstrumentTimeoutMs`. The elapsed time is probably an unsigned DWORD subtraction of the stored tick from the timer's reading. When the reader writes after the timer has read the clock, that subtraction wraps to a huge value far above the timeout. The handler then sets `bConnLostNoticeShown` and probably `bInstrumentConnBreak` for an instrument that is alive. Reading the clock later does not help, because the race is inherent. So the comparison itself has to treat a tick ahead of "now" as no silence. Taking the difference as a signed 32-bit value does that. It also keeps working across the tick counter's own wrap, so I prefer it to adding a separate "tick > now" check. I still need to look at whether other places compute the silence the same way, such as the EM31-MK2 and Grad601 paths, and fix them the same way.

The test loops over INSTRUMENT_EM61MK2, INSTRUMENT_EM31MK2 and INSTRUMENT_GRAD601 with a 200 ms timeout. For each type it stores a tick 40 ms ahead, fires the timer, and expects neither the notice nor the break. Then it stores a tick 1000 ms old and expects the notice. Finally it stores the current tick and expects the notice to clear. Afterwards it restores `nInstrumentType`, `bInstrumentConnBreak` and `nInstrumentCmdReply` so the other tests are not disturbed.